The main window handles small screens badly. When the window is narrow, the result views either squeeze the chosen input panel or drop below it into a thin strip. So on a 1280 x 720 screen the panel the user is working in may not fit. The panel the user chooses should always get its full size. The views should sit beside it when there is room for them, and otherwise be one click away on a page of their own. The parametric study and case comparison should move out of the view tabs into the "Análise" window. The window should also open without waiting on printer discovery.

Today the window decides its layout from one width computed up front. `LarguraPaineisDados` takes the widest `sizeHint` among the panels of `FormaPainel::Dados` form and adds `ExtraAreaPaineis()`. The result is cached in `larguraPaineis_` when the panel area is built, and again after each `Retraduzir`. `OrganizarDivisao` then puts the views beside the panels or below them. The views have to keep 480 pixels of width, or 200 of height when they are below. This has two problems. The measure is the widest data panel, not the panel actually chosen, so a small panel is penalised for a large one. And on a short screen the below-the-panel fallback leaves a strip too thin to use. So the chosen panel does not reliably get its whole size.

I want the split to follow the chosen panel directly. The views go beside it when they can have at least 400 pixels. Otherwise they move to a page of their own, and the chosen panel keeps the window. That removes the cached width entirely. `Retraduzir` then only needs to queue `OrganizarDivisao`, which will measure the current panel once the relabelled captions are laid out. I considered keeping the vertical fallback with a smaller minimum. But at 720 pixels of height, stacking steals exactly the room the panel needs, so a separate page is the better trade.

The page switch needs a home that costs no height. The menu bar's top-right corner works: a small widget holding two checkable, auto-exclusive tool buttons, one for the panel and one for the views. Each calls `MostrarPagina` with false or true. The switch is hidden at creation and should only appear while the views are on their own page. `VistasEmPagina` answers that question, and I still need to make sure the layout code shows and hides the switch consistently. The button captions are probably set in `TraduzirAbas`, so I call it after building them, and they then follow language changes like the tabs. When the user picks another panel in `RadioGroup1Click`, I reset `paginaVistas_` to false and clear `divisaoArrastada_`. Picking a panel means the user wants to see it, not stay on the views page. `ExibirVista` is the opposite case: it should bring the views page forward when the views live there.

The study and comparison run cases of their own and do not show the last run. So they belong in the "Análise" window with the other analysis tools. The view tabs shrink to the six result views, and `ExibirVista` routes those two tools to that window instead.

Separately, the constructor builds a `QPrinter` in high resolution. That queries the print system, and behind a print server that can stall startup. I make the printer lazily in `Impressora()`, which stays public and keeps returning a reference, so tests that use it are unaffected. `Button2Click` and `Button4Click` must go through `Impressora()` rather than dereferencing `impressora_` directly, which would be null on first use.

Edge cases include a window too small for even the panel, where the panel takes all the room and scrolls. A dragged divider should still be respected until another panel is chosen. A language switch must relabel the switch buttons and re-split without a stale width. Tests should pin down that the chosen panel is fully visible at every window size from 1280 x 720 up. They should check that the views are either beside it with at least 400 pixels or one click away behind a visible switch. Further checks: the switch stays hidden when the views fit, choosing a panel returns to the panel page, and the view tabs list exactly the six result views.